The JSON report carries the car's identification values exactly as the ECU sends them, trailing space padding included, so fields come out as "ABC   " instead of "ABC". Report values should hold only the meaningful text, so that readers and tools can compare and display them cleanly.

Right now reportJson builds the "car" object by quoting each field name and value pair from r.car straight through. Those identification values come from the ECU, and the ECU pads its fields with spaces, so the padding ends up inside the quoted JSON strings. The trimming belongs at the point where the value is shown, not where it is read. The raw identification may still matter elsewhere, so I leave r.car untouched and only strip the value when writing it. I'll add a small inline helper beside ReportInput that drops trailing spaces. That way any other renderer that shows identification text, such as the HTML side, can probably use the same rule. That still needs a look.

I strip only trailing ' ' characters, not leading spaces or other whitespace, because padding is what the ECU adds. find_last_not_of returning npos for an all-space or empty value makes npos + 1 wrap to zero, so erase clears the string, which is correct. Field names stay as they are. A test should check that a padded value comes out trimmed and that an all-space value becomes "". It should also confirm that interior spaces survive.